Before the main thread does its own bus work, it has no way to wait until a job of a given kind, already running on the worker thread, has finished its bus work. That job's register access can therefore overlap or interleave with the caller's. A wait is needed so that the caller's bus work comes strictly after that job's. This wait should not depend on the job's result having been used yet.

Right now BusWorker::Execute pops a job under mutex_, then runs job.run() with the lock released. After that it posts the result to the main thread through WorkerThread::Post. The only record of a job's kind is pending_, and pending_ stays set until Done, which happens after the result is used. So Pending cannot tell the main thread whether the job's bus work is still under way. Waiting on pending_ would also be wrong. It would block on a result that only the main thread itself can deliver.

My plan is to keep an optional<Kind> running_, guarded by mutex_. It is set when a job is popped and reset right after run() returns. A new condition variable, ran_, is notified once it is reset. WaitWhileRunning(kind) waits on ran_ until running_ differs from kind. That means it returns at once when nothing of that kind is running, and also when the running job is of another kind.

The wait happens on the main thread. So it is only sound for kinds whose jobs never wait for the main thread, and I'll say that in the header comment.

The test should pin down four things. The wait returns immediately when idle, and immediately for another kind. For the running kind, it returns only after the job's body has finished. After it returns, the kind is still Pending until the main thread serves the result.